When two desks admit at a shared concert, the answer shown at one door (for example "Eingelassen:") vanishes as soon as another door admits someone and the change arrives here. The door operator loses the answer they are reading. Only this desk's own changes should clear it.

Right now the admission page's handler on ConcertDocument::changed clears the result every time, then updates the figures. It takes no argument, so it cannot tell a local step from rows adopted during refreshShared. At a shared concert, other doors' admissions arrive all evening, so the answer the operator is reading is wiped almost at once. I want DocumentChange to say that another desk made the change. adoptRows will take a flag that defaults to false, and refreshShared will pass true. The handler can then take the change and skip clearResult when the flag is set, while still calling updateFigures so the counts stay current.

I could try to detect refreshes in the form instead. But the document already knows where a change comes from, so the change itself is the right place to carry that. Other callers of adoptRows probably keep false; that still needs a look. A test should open a second Desk and admit a ticket here. It should then admit another ticket there and wait for the admitted seat count to rise. The headline should still read "Eingelassen:".